The menu and toolbar refresh runs ten times a second and rebuilds every item's enabled and checked state on every tick, even when nothing has changed. This is wasted work and may cause flicker. Menus should only be touched when the state they depend on actually changes.

Today frmMain::MenuTick fills the input for the menus from the game status, replay, undo/redo, move-started, autoplay and toolbar options. On every tick it then calls mMenu::ComputeMenus and ApplyMenus over Menu1 and Toolbar1. Most ticks see the same values, so I want to remember the last inputs and return early when they match. The inputs are all small integers or booleans, so a fixed std::array<int, 9> member compared with == is enough.

One input is not a value: in.available is a lambda that asks mAction::IsAvailable. Its answer changes whenever SetHandler wires or replaces a handler. So I add a version counter that SetHandler bumps and that HandlersVersion exposes, and I put it into the state. The stored array starts at {-1}, which sets the first element to -1 and the rest to 0. That makes the first tick unequal, because the game status is probably never -1, so it still applies. A test should check that repeated ticks with an unchanged state do not reapply the menus, and that a change of any field or a SetHandler call does.